Several hostile inputs to `pfx-host run` have no test pinning how each ends. The table should cover:

- a preset file over the reader's size limit;
- an empty preset;
- a fluid node name so long that the per-frame `--prt` file names exceed the 255-byte file-name limit once a temporary suffix is added;
- a gravity too small for a float;
- the memory guard's refusal, which must end with its whole message;
- scene actions on frames outside those played.

An unplayed action should give a warning, and one naming a setting that does not exist should be an error. Each case should end with a clear exit code and message.

The test `FailuresAndPathRulesEachEndAsTheySay` runs a table of cases. Each case gives a scene, extra arguments, an expected exit code, an expected piece of output and a final flag. Before each run the loop writes fixture files into `scenes/`, such as `junk.wav`, `big.pfpre` and `m.obj`. Preset loading is covered today only by `big.pfpre`, whose junk line gives "no line of the file is a setting". Nothing covers a preset the reader refuses for size, or one that is empty. Nothing covers output names that are too long, a tiny gravity, the memory guard's full message, or actions on frames that never run.

The run code is gaining two checks. First, before writing anything, it checks the longest per-frame file name, which is the bubbles PRT file of the frame with the most digits. It checks that name against 255 bytes with the 17-byte temporary suffix, and the whole path against 259 characters. Second, before the first frame, it checks the scene's actions outside the first-to-last range. It names their frames in a warning, and it fails with exit code 1 if any of their settings is unknown to the plug-in. Frames that do run already check names and values as they are applied. That is why I check names only, not values, and only for actions that would otherwise be silent. I prefer a check up front to one when the writer fails, because a half-written run with a bad name helps no one.

For fixtures, `empty.pfpre` is written as an empty string. `huge.pfpre` is 1 << 21 bytes of '#'. I assume that is over the preset reader's limit, which still needs a look, since the expected text only reads "cannot read the file, or it is larger than". The long-name case uses 240 'F's with `--prt`, expects exit code 1, and matches the limit sentence. The gravity case passes `--set gravity=1e-46`. It expects exit code 0 and "2 simulated", so an underflow to a denormal or zero must not break the run.

The memory guard case sets resolution 1024 and `maxParticles` 100000000. It expects exit code 3 and matches "lower Max particles or Resolution.\n" including the newline, so a cut-off reason would fail. There are two action cases at frame 5, where the played range is 0 to 1. The valid setting should exit 0 with the warning "actions at frames 5 lie outside the frames played (0 to 1)". The misspelt `gravty` should exit 1, naming "actions (frame 5).settings.gravty".